On Linux and BSD, the editor can miss a change to the preferences file. If two saves of the same size land within the same second, it sees no change. It then keeps a stale interface scale instead of following the stored one. Every save should be noticed.

At present StampOf records the file's modification time in milliseconds, plus its size. On Linux and BSD, JUCE's modification time carries only whole seconds. So if two saves produce a file of the same size within one second, the stamps compare equal, and followStoredInterfaceScale probably treats the file as unchanged. One case is a scale flipping between two values of the same text length.

On those platforms I'll call stat directly and take st_mtim in nanoseconds, st_size and st_ino. A save replaces the file, so the inode also differs between saves even when the timestamp is coarse. Other platforms keep JUCE's values with an inode of zero. If stat fails, StampOf returns a default stamp. FileStamp gains an inode field, and operator== must compare it. A test should save twice quickly with equal sizes and expect the stamps to differ.